Today the naming templates can only be validated from the preferences window, where pressing OK checks them before accepting. A script or a user working in a terminal has no way to ask the command-line tool whether the stored templates are sound. The wanted outcome is a `trovix-cli prefs --check` invocation that runs the same check the window's OK does, reports the result, and is documented in the usage text. It should be rejected if it is combined with KEY VALUE or used with any command other than prefs, so that mistaken invocations fail clearly.

The argument parser in `parseArguments` walks the arguments and handles boolean options through the `flag` helper, failing with "takes no value" when a flag is given a value. The prefs command accepts either nothing, which prints every preference, or KEY VALUE, which sets `o.prefsStore`. There is no way to ask for a template check. I want a new `--check` option that sets `o.prefsCheck` in `CliOptions` and is handled in the same chain and the same way as `--save` and `--yes`. On the main side, the Prefs case can dispatch to `PrefsCommand::check(out)` before falling back to `PrefsCommand::run`. I still need to confirm that the check logic sits somewhere shared with the preferences window's OK handler, so the two cannot drift apart.

Since flags are parsed before the command is dispatched, `--check` would be accepted anywhere. I therefore need two guards. Inside the prefs branch, after positionals are sorted out, I reject `prefsCheck` together with `prefsStore`, because checking and storing at the same time has no clear meaning. After the command switch, I reject `prefsCheck` whenever the command is not Prefs, and I place this next to the existing folderOnly/fileOnly checks, which follow the same cross-validation pattern. That pattern is the reason for a post-parse guard here instead of making `--check` a subcommand word. While I'm there I'll join the folderOnly expression onto one line. The usage text gets a two-line entry for `prefs --check`.

Tests should cover several cases. `prefs --check` should parse with `prefsCheck` set. `--check=x` should fail with "takes no value". `prefs --check KEY VALUE` should fail with the KEY VALUE message. `open DIR --check` and `file F --check` should fail with "--check belongs to the prefs command". Plain `prefs` and `prefs KEY VALUE` should behave as before.